The digest test that runs every path with every error kind still reads the wheel slip of the last step for kind '5' out of the global settings. The computation now reports that slip in its result, and the test needs to read it from there so that it keeps pinning the same values.

Right now the test calls compute(I) and keeps its return value in a local named result. For kind '5' it adds settings.RearWHeelerr_L, settings.RearWHeelerr_R and settings.FronWHeelerr to the digest. Other parts of the project are moving away from the global settings. The slip of the last step now probably comes back through the fixture's result, in its last_errors, which is what the next error menu lists. That means this test should take the three wheel ratios from result.last_errors.

The local named result would hide the fixture member, so I rename it to records. It is still compared with e.result, and it is still what the "now:" message prints, so a mismatch keeps reporting the same fields. Those three values go into the digest in the same order as before. If the pinned expected digests still match, that shows the slip values are unchanged after the move. The pinned-records test checks those same last_errors values, and I leave the other error kinds as they are.